When ddhost is started with standard input, output or error already closed by the caller, it does not reliably notice. A file the run opens itself, such as the script or an output, can probably take the free descriptor number and then pass for the closed stream. That can send output into the wrong file or read the wrong thing as the script. Every way of naming a closed stream should be told as closed, before anything is written. That covers the default output, "-", /dev/stdin, /dev/stderr, /proc/self/fd/1 and /dev/fd/1. The run should fail cleanly, leave no files behind, and give a clear message.

The descriptor numbers 0, 1 and 2 are only meaningful if they were open when ddhost started. If one was closed, the next open() returns the lowest free number. So the script file, or a temporary output, probably lands on 0, 1 or 2. A later look through /dev/stdin, /proc/self/fd/1 or plain standard output then finds a real, writable file and judges it fine. The fix has to record the state of the three standard descriptors at start, before anything else is opened. Each of them should then be kept occupied, so nothing the run opens can take its number. Every name that resolves to one of them then has to report "it is not open" with the recorded errno. Checking the descriptor only when it is about to be written does not work, because by then the number may already belong to something of ours.

The cases I want pinned, each a shell "exec" of the installed ddhost with one stream closed. Stdout closed, with the default output, with "-o /proc/self/fd/1", and with "--viewer /dev/fd/1". Stdin closed, with "-o /dev/stdin", with the script given as "-", and with the script given as /dev/stdin. Stderr closed, with "-o /dev/stderr", where no message can be seen but the status must still be 1. A related edge case is stdin redirected from a folder, which should say "cannot read standard input: it is a folder" rather than fail oddly. Each message gets its exact text, including "Bad file descriptor" where errno is reported.

For every case the test expects exit status 1 and empty stdout. It also expects the temporary folder to hold only bad.ddscript afterwards, so no out.rib or temporary is left. Using kBadScript means a run that wrongly gets past the checks still cannot succeed, so the stderr lines are what tell the cases apart. The companion test in the endings suite covers the other side: with stderr closed, a library's log must not end up in the RIB.